AfterDisconnect is raised by each caller of the session end rather than by the end itself. The requested disconnect, the lost link's end, the quiet end that ignores errors and the end at destruction each decide on their own whether the handler is due, check liveness differently and catch its failures differently. I want every way a session ends to run AfterDisconnect the same way, as the last step of the end. It should run once the end is over, never while the session is being read, and never after a handler has freed the session. Its failure should be kept like any other step's.

Today EndSession walks the whole end: it tells and closes the clients, runs BeforeDisconnect, closes again, releases the connection, calls finish() and, unless destroying_, ends the turn with EndOver(). It then returns true to mean "AfterDisconnect is due" and false on each early exit: the liveness checks after handlers and the csReading case. Each caller acts on that flag in its own way. DisconnectForDestruction calls AfterDisconnect directly inside its swallowing try. EndOnRequest wraps it in platform::Attempt so its failure joins `failure` and is rethrown. EndIgnoringErrors takes an extra TLifeWatch before the call and tests alive.Alive() again before calling the handler directly. Having three copies of the same rule is how they drifted apart. It also means the header's promise about when AfterDisconnect runs is only as good as each caller's copy.

The fix is to make EndSession the single owner of the handler. It becomes void. Each early return simply returns, and at the bottom, after finish() and the EndOver() that non-destroying ends get, it runs AfterDisconnect through platform::Attempt into `failure`. The callers reduce to calling EndSession. EndOnRequest still rethrows whatever failure is left, EndIgnoringErrors and DisconnectForDestruction keep swallowing, and EndIgnoringErrors no longer needs its own TLifeWatch. I could have kept the bool and added a shared helper for the callers, but that keeps the split between "the end" and "the thing that ends the end". The liveness reasoning already lives inside EndSession next to the watch it uses, so moving the call there is simpler.

Ordering matters. AfterDisconnect has to be the very last thing EndSession does, because the handler may free the session, or log it on and end it anew. In the latter case the turn must already be released by EndOver(), or a new connect would be refused as "while the session is ending". Nothing may touch members after the handler, and the callers also touch nothing but the local failure afterwards; EndOnRequest's existing comment already says so. For a free, destroying_ keeps the turn held, so the handler runs with the session still closed, matching the old destruction path. A throwing AfterDisconnect at destruction used to escape to the catch. Now it is recorded and dropped, which has the same observable effect. On a requested disconnect the first failure kept still wins, so a BeforeDisconnect or client failure outranks one from AfterDisconnect.

Beyond this file, the header's comment on EndSession has to describe the new contract: void, AfterDisconnect run after the end is over, skipped while reading or once freed. The test fixtures are being tidied alongside. TSignal and the Statement helper move into the shared SessionEndTest header so the end-race and handler tests can use one copy. One race test probably wants ExpectNothingLeft instead of its separate client-census and heap checks.

Tests should pin down that AfterDisconnect runs exactly once on each path: a requested disconnect, a lost link's pending end, the ignore-errors end and a free. It must not run while the session is read or after BeforeDisconnect or a close handler freed the session. A handler that reconnects and disconnects again inside AfterDisconnect should succeed. A raising AfterDisconnect on a requested disconnect should reach the caller, but lose to an earlier step's failure.